In the record list dialog, a double click opens the record, but pressing Enter on the selected row does not. Someone working from the keyboard has to reach for the mouse to open a row. Enter, including the keypad's Enter, should open the selected row just as a double click does. It should not fall through to the dialog's default button. With no row selected, Enter should do nothing.

Today the Enter helpers only move focus. enterMovesTo and enterRing pass Enter from one box to the next. Nothing ties Enter in a list view to the action its double click runs. RecordListDialog connects QListView::doubleClicked to lstRecordsDoubleClick, so Enter on m_list does nothing useful there. It probably reaches the dialog and presses the default button instead. I'll add a matching helper that installs an event filter on the view. The filter follows the existing EnterMover pattern and is parented to the view, so it dies with it. On a key press that isEnter accepts, with no modifier other than KeypadModifier, it runs the given callback only when the view's selectionModel reports a selection. It swallows the key either way, so the default button never fires. This is the same keypad-tolerant modifier check ClickablePicture now uses.

Any other key, and Enter with Shift or Ctrl, passes through untouched. The view pointer is raw, which is fine because the filter is the view's child. Tests should cover several cases. Return and keypad Enter on a selected row each call the callback once. With nothing selected, Enter neither calls it nor presses the default button. Shift+Enter is not consumed.